image-inspect's JSON output mangles paths. Every string, the output path included, goes through the Windows-1252 to UTF-8 conversion, so a path that is already UTF-8 with non-ASCII characters comes out double-encoded. Paths and arguments should be written as the system gives them, while program and image texts are still converted.

Right now JsonWriter::value(string_view) treats every string as Windows-1252. It runs Cp1252ToUtf8 over the input and escapes the result inside quotes. A path like `out` in the `new` command is already in the system's encoding, so converting it again turns each UTF-8 byte into its own character. The view command shows the opposite problem: it calls Cp1252ToUtf8 before value(), so the separator is converted twice.

I'll move the quoting and escaping loop into a private `quoted` helper that takes text already in UTF-8. value() will keep the conversion and then call it. A new public utf8() will call it with the text unchanged. I'm adding a second entry point rather than dropping the conversion from value(), because most callers really do pass Windows-1252 image text.

Callers need a look. The `new` path should switch to utf8(), and the view separator should lose its extra conversion. Once Fail() prints its message as is, blank.Refusal must be converted where it is passed to Fail(). Tests should check that a non-ASCII UTF-8 path round-trips byte for byte, and that a Windows-1252 byte passed to value() still comes out as UTF-8.